The command-line tests for routelane4ctl do not yet check two commands a shell user relies on. For `debug`, they should confirm that it stops after `--cycles` rounds or on Ctrl-C, always prints the error and command counters as its last line, and exits with a failure status when the matrix refused an answer. Bad `debug` arguments should be rejected with a clear reason. For `upload-eeprom`, they should confirm the confirmation step, the usage errors and their exit codes, and that after an upload the matrix holds exactly the image that `--image` writes to a file.

The test file drives routelane4ctl as a separate program against matrixsim on pseudo-terminals. Through SimProcess it checks standard output and error, the exit status, and what the matrix received. Nothing covers the `debug` loop or `upload-eeprom`. Both are long-running or stateful commands where a regression would go unnoticed: a loop that ignores Ctrl-C, counters that drop their final line, or an upload that writes different bytes from the image it claims to represent.

For `debug` I start matrixsim with `--refuse-every 3`, so errors come at a predictable point. With `read-v12 --cycles 2`, the third command is the first refused, and the expected lines make that visible: each line carries the read number, the error count and the command count, and a final `errors 1\tcommands 4` line comes last. The exit status should be 2 because an answer was refused. For interruption I start a slow `write` with `--pause 20`, wait for its first line so the loop is definitely running, and then send SIGINT. Timing varies here, so I don't pin the exact tail. I assert only that the last line starts with "errors ", that at most three lines follow, meaning the loop ends within one step, and that the status is still 2. This needs `<csignal>` and a `signal` method on SimProcess. I still need to check whether that method exists and whether matrixsim supports `--refuse-every`.

Bad `debug` words are cheaper to test by calling `parseDebugCommand` directly than by spawning a process for each case. The cases cover no subcommand, an unknown one such as `scan`, a reversed range `3-1`, an unknown layer letter (`vx`), a repeated letter (`vv`), an option missing its value, `--cycles 0`, and an unknown option. Each error must contain its reason. One good parse pins the mapping: `--sources 2-4` becomes the pair {2, 4}, and `--layers ry` sets only the third and fourth of four flags. I include `ctl/ctl_debug.h` for this.

For `upload-eeprom` I call `runRoutelane4ctl` in this process and capture stdout and stderr with gtest's capture helpers. That way each run's output and status are checked directly, without a pty per run. The ctl header is needed for that, and the file's opening comment no longer says the tool always runs "as a program". Port 1 is mapped to a matrixsim started with `--eeprom`. Port 2 is left unmapped on purpose, to produce "no port, nothing sent". The runs cover: no `--yes`, which sends nothing and exits 1; a real upload ending in "100% EEprom written" and "Upload successful"; `--image FILE`, which reports the file it wrote; `--image` without a name; and an unknown flag. The last two exit with 64. With no settings file the 5-byte form applies, so the runs that talk to the matrix pass `--protocol 4` explicitly.

After the runs I tell matrixsim to quit so its EEPROM file is flushed, and I expect it to exit 0. Then I parse the image file as whitespace-separated hexadecimal bytes with an `istringstream`. It must contain exactly 328 × 32 bytes, and the EEPROM file must begin with those same bytes. That comparison is what shows the upload and `--image` produce one and the same image.

One point to watch is that the in-process runs must not leave state behind between iterations. The folder lock and the serial channel have to be released when `runRoutelane4ctl` returns. The captured-output approach also assumes the tool writes through the standard streams.